When the app starts with no usable cached product, the observation list is simply empty and every figure field is blank, with nothing to say why. The cause might be that nothing was ever downloaded, that the file cannot be read, that it holds no observations, or that an update failed. Very large flux values, such as a multi-million sfu burst, do not fit their fixed fields and get cut off. The window's own texts cannot be translated. And when a multi-byte character straddles the issue-date cut, a station's time is lost.

The wanted outcome has four parts. The empty list should say why it is empty. Every figure should show whole. Everything the window shows should be in the translators' catalogue. The station time should survive a split character.

Today MainWindow reads the text product at start-up and refreshes the flux displays. If the product is missing, the log gets "Could not open SFU datafile", the combo box stays empty and the figure row is 27 blanks. The startup test knows two cases only: the seeded text product, and the JSON product alone. The title is set with QString::fromLatin1 from a plain char array, so translators never see it. Each flux display just gets setText with its figure, in whatever font the form gave it. A figure wider than the button is therefore clipped.

For the empty list, I want the combo box's placeholder text to carry the reason. It shows only while the list has no items, and it disappears by itself once observations arrive. I could write a message into the figure fields or pop up a dialog instead. The first would clash with the fixed-width figures, and the second would interrupt start-up. So the constructor keeps the result of ReadTextFluxData or ReadJsonFluxData and hands it to a new explainEmptyList. The distinct failure kinds each get their own text. Those texts, and the title, become QT_TRANSLATE_NOOP entries in the MainWindow context and go through QCoreApplication::translate. The constants stay plain char arrays, and lupdate can still find them. The catalogue file then needs these sources, along with the button and label texts, so that the test can find each one as a source entry.

For wide figures, I would rather shrink the font than widen the fields or elide the text. The layout is fixed, and an elided number reads as a different number. A helper steps the point size down by 0.5 until the text fits within the button width less a small frame margin, with a floor on the size. Each field's original font is saved when the displays are bound. That way a later short figure goes back to the field's own font instead of inheriting a shrunken one.

The date-cut bug sits in BuildStationRecords. It copies only the bytes that Utf8PrefixLength allows and zeroes the rest of timeText. When a character is split by the cut, zeros are left between the date and the station time at IssueDatePartBytes, and the time is effectively dropped. That is why the test row expects only the date. Filling the gap with blanks up to the cut keeps the time after the date. The row should now expect the full text, and its name should say the time is kept.

Several start-up cases need covering. A missing text product and a directory sitting at the text path both fail to open and log the open error. An empty text product opens but yields no observations, so it must not log that error. A product carrying a seven-digit burst lists six observations and shows figures up to eight digits. Only the seed and the burst case leave the list filled and the placeholder empty. The update-failure text only occurs after an update, so at start-up I can check just that it is in the catalogue.

To set up every row the same way, the test first removes the text product and writes the JSON one. It then either creates nothing, creates a directory, or writes the row's product. The test should pin several things. It should check the shown figures and the observation count, and whether the open error is logged. It should check the placeholder text. Every figure must fit within its width less 4. A field should keep its point size of 10 exactly when its text has at most five characters. Every shown text should be in the catalogue. The existing checks on the styled-widget count and on out-of-range indexes stay as they are.